The generic number vector template still uses lowercase loop counters (i, k) and lowercase lambda parameters. The rest of the vector code is being brought onto one naming scheme: PascalCase for locals and parameters, and a trailing underscore on data members. These leftovers stand out and will keep showing up in style checks. I'd like this template's loops and callbacks to follow the same convention as the sibling vector sources. Nothing else should change: no behaviour, signatures or semantics, including the existing care around self-concatenation and overflow in CopyRange.

Every element-wise routine in TGenericNumberVector walks the vector with a lowercase counter. This covers Update, IndexFrom, LastIndexFrom, NumberOfValues, Concat, Assign, CopyRange, EqualTo, AddScaled, ArithmeticProgression, IndexOfExtremeFrom and the Sum, SqrSum, DotProduct, SqrDistance and AbsDistance family. ExchangeRange uses k. The scalar and vector arithmetic helpers pass lambdas taking an int32_t i into Update. Everything else in the file already uses PascalCase names such as N, Old, Added, Found, Best, Value and Total. The lowercase counters are the odd ones out.

The same cleanup is happening in the neighbouring sources. The base TVector now uses Count_, Data_, Capacity_ and ElemSize_. The concrete TNumberVector and TBoolVector loops move to I. This file never touches the raw members directly: it goes through this->GetCount(), Get and Put. So the member renames probably need nothing here. Only the locals are out of step, and I'll rename i to I and k to K throughout, including the lambda parameters.

I'm choosing I and K rather than longer names like Index. The sibling files are settling on I for the same loops, and a one-letter counter keeps the dense expressions readable. DestIndex + (I - FromIndex) in CopyRange and the AddScaled branches are examples. Using the same name everywhere also makes the specialised fast paths easy to compare against these generic fallbacks.

The main risk in a rename like this is a name clash. I need to check that nothing in scope is already called I or K. The template parameter is T. The locals are N, V, D, Value, Best, Total, Old and Added, and some vector arguments are named V. None of these collide. In IndexOfExtremeFrom the loop declares const T V next to I, which is fine. It still needs a look whether any base class or macro defines an identifier I or K that the unqualified name could now bind to or shadow. The lambdas capture by reference and take I as a parameter, so a member with that name would be shadowed inside them rather than cause an error. That makes the check worth doing.

The logic itself stays as it is. The guard in Concat still reads Source.GetCount() into Added before IncCount, so self-concatenation keeps working. CopyRange keeps its 64-bit Needed check against INT32_MAX. LastIndexFrom still clamps StartIndex to the last index and counts down to zero inclusive. IndexFrom still clamps a negative StartIndex to zero. AddScaled keeps its floating-point and integer branches. I'll rename consistently inside each loop body so no stray lowercase reference is left behind. Since i would no longer be declared, any leftover reference to it would fail to compile, and that is a useful safeguard here.

Because this is a pure rename, the existing tests for these operations should pin down that nothing moved. Useful checks include search results for a missing value (-1) and a start index beyond the ends, counts of repeated values, and Concat of a vector onto itself doubling it. Also CopyRange growing the destination, EqualTo on unequal lengths, extremes with ties keeping the first index, and the sums and distances on small known inputs. If the project runs a naming linter, this template should now pass it without exceptions for loop counters.